On Windows, the rooted directory accepts names that Windows cannot store or would silently store under a different name. Trailing dots or spaces get stripped, and characters like ? * | < > " and tab are not allowed. Such names should be refused as invalid (EINVAL), not reported as escapes, and must leave the folder unchanged.

Today a name such as "a/x." or "a/x " probably reaches the Win32 layer unchanged, and Windows drops the trailing dot or blank. Creating "x." can then create or open "x", a different entry from the one the caller named. Names with ?, *, |, <, >, a quote or a control character such as tab either fail with some unrelated Windows error or get read as wildcards or device syntax. Callers should get one consistent answer. I want these rejected up front, per component, with EINVAL. They must not take the escapes-parent path, because nothing is leaving the root. The name simply cannot exist on this filesystem. I need to check where components are validated and add the Windows-specific check there, so every operation gets it, not only CreateExclusive.

The test should loop over the trailing-dot, trailing-blank and reserved-character cases. For each it should assert failure, that Errno() is EINVAL, and that Is(ErrEscapesParent) is false. Afterwards it should list the directories: "a" still holds only b.txt and "c" stays empty. That proves nothing was created on the way to refusing the name.